The sources no longer match the project's formatting style. In this file, the table of function-key escape prefixes packs four entries per line, and the sequence-building statement in DefineMissingModifiedKeys wraps even though it fits within the column limit. Reformat the file, and the other files touched alongside it, to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This work is formatting only. kFunctionKeys holds twelve entries, each an escape prefix plus a final character: "\033[1;" with P, Q, R and S, then "\033[15;" through "\033[24;" with '~'. Today it is laid out as a grid of four per line. The formatter wants one entry per line for this braced initializer, so I put each of the twelve on its own line with the same values in the same order. The order matters because DefineMissingModifiedKeys indexes the table by position to compute the kf number 13 + 12 * group + index. In that function, the sequence string built from key.prefix, the group's modifier number and key.final_char is split across two lines. It fits on one line under the project's wider column limit, so I join it.

Nothing semantic moves. The loop bounds, the number > 63 check, the HasCapability skip and the Define call stay as they are. The other files get the same treatment: reflowed calls and signatures, split one-line if/else bodies, and sorted includes. A test needs nothing new. The existing key-definition tests, which probably check that the modified F-key sequences map to KEY_F codes, should pass unchanged, and a formatter check run over the tree should report no differences.